Filter tests build their own ten-field customer record of every readable type plus a memo. Other tests, such as ones that run against real databases, need that same record and a way to load SQL fixtures into a database directory. Today each test would have to copy the layout and the loading code, so the copies can drift apart.

The shared test header already offers MakeFields, but the full sample layout lives inside one test file as CustomerFields. It lists Name, Amount, Qty, Small, Price as a BCD with 10 and 2, Born, At, Stamp, Active, and Notes as a blob. I am moving that list into the header as a shared helper and having CustomerFields return it, so the layout stays in one place. It has to keep exactly the same entries, because the existing filter tests look fields up by name through FieldOf.

For fixtures I want a small inline helper. It reads an SQL file whole and runs it through TDbiEngine::Default().OpenDatabase(Directory)->Execute. An empty read means a missing, unreadable or empty file, so it throws runtime_error naming the file rather than silently creating an empty database. This pulls sqlite3.h, fstream, sstream and the engine header into the test header. I put those includes after the first namespace block rather than at the top of the file, though at the top would work as well. I also still need to check that runtime_error and std::string are available where the header is included. A test should load a fixture and confirm its rows are visible through the engine. It should also check that a bad path throws.